Several statements in the CLI's main entry point run past the project's usual line width: the usage-error fprintf and the SettingsStore construction. The line width should be respected here as in the other sources, so that reformatting is consistent and later diffs stay readable. Behaviour must not change.

In main, the branch for a failed CliOptions::parse prints "brandok-cli: %s\n\n%s" with the error and CliOptions::usage() on one overlong line. The const SettingsStore is built from SettingsStore::brandKey, which takes the readerTitle of BrandRecord::forCode(Edition{}.brandCode) and settingsFileFromArguments(app.arguments()). That call is also wrapped awkwardly, with the break sitting inside the nested call. The other CLI sources get the same treatment: one-line function bodies expanded, long connect calls and finish messages wrapped. So this is a project-wide pass to a column limit, probably driven by the formatter configuration, and not hand edits.

I only rewrap. The last fprintf argument moves onto a continuation line. For the SettingsStore, I break after the opening parenthesis so that brandKey's two arguments line up with each other. Format string, argument order and the UsageError return stay the same. No test should change: the output text is byte-identical, and a rebuild plus the existing CLI tests are enough.